The test helpers can only run a program with piped stdin bytes and captured output. We can't check how the tool behaves when writing output fails (for example to /dev/full) or when reading input fails (input is a folder). We need a way to run it against real file paths for stdin and stdout.

Today runProgram takes the stdin contents as a string and captures stdout and stderr itself. It makes a temporary folder, runs the program, reads the results back and then calls removeTree on the folder. That covers normal runs but never lets the child's stdin or stdout be a path we choose. Error paths, such as a full device on write or a folder on read, therefore stay untested. I'll add a sibling function that takes stdinPath and stdoutPath and hands them straight to spawnAndWait. Stderr still goes to a file in a fresh temp folder, which is then removed. I'm not adding options to runProgram, because its callers pass bytes, and a separate entry point keeps them unchanged.

The output path may not be a readable regular file afterwards. /dev/full is one case, and so is a path that never gets created. So I only fill result.out when fs::is_regular_file reports true, using an error_code so the check doesn't throw. The header needs a declaration with a comment saying out holds the output file's contents only when they can be read. Tests should pin a nonzero status plus a stderr message for /dev/full output and for a folder given as stdin. They should also check that a normal run to a temp file returns its contents in out.